The advert cache updater has two problems with images. First, it fetches every image a downloaded page names, so a page listing images without end makes it download without end. Second, when an image fails to arrive, the cache keeps whatever file of that number an earlier download left behind, so the page shows a stale picture instead of a gap. The fix should cap the number of images fetched per page, and every image that is not fetched should appear as an empty gap.

Today updateAdCache's fetch callback fetches every image rewriteImages hands it, unless the run is stopped. It records only the images that arrived, and writes only those into the cache folder. An image that fails keeps its local reference in the rewritten page, but nothing is written under its name. Any earlier file with the same numbered name therefore survives and is shown as the wrong picture. Nothing limits how many images one page can make us fetch.

I'll record every image by name, with its staged file as an optional that is filled only when the fetch succeeds. Fetching happens only while k is below a new per-page limit of 1000 and the run is not stopped. Past the limit the callback still returns the local file URL, so the page's references stay local rather than pointing back to the web. At publish time each recorded name gets replaceFile, with either the staged bytes or an empty string. Writing an empty file, rather than deleting, fits the existing rename-over pattern.

The header comment needs updating, and I'll add a byte cap constant alongside the count; enforcing the byte cap needs a look in the fetcher. The existing test now expects the failed image to read as empty. A new test with 1002 images should check that exactly one page request plus 1000 image requests go out, that the last request is i999, and that 1001Tool is referenced and empty.